Nothing today checks the autoexec and config scripts for mistakes, so a typo or broken line only shows up when the console skips it, and the user has to hunt through the editors to find it. I want a "Check Scripts" item in the menu that opens a window listing the problems found in both documents. Choosing a problem should bring the main window forward, switch to the tab holding that document's editor, put the cursor on the offending line with the line centred, and give the editor focus, so it can be fixed straight away.

The shell object wires the main window's non-file menu items to small windows: the key map, full screen, About, How to Use. The full screen, About and How to Use windows are each held in a QPointer, while the key map is made in the constructor. There is no script checker anywhere in this wiring, so the menu has no entry for it. The checking logic and the window that lists problems are coming in separately, with a problem type exposing which document it belongs to, Autoexec or Config, and a line number. What this file needs is the menu hookup and the jump back into the editors.

I follow the existing pattern. A mnucheckscripts_Click slot is connected to the "mnucheckscripts" action in the constructor, next to mnucheck. On first use it builds a ScriptCheckWindow from the autoexec and config documents, parented to the main window, and keeps it in a QPointer. Then it shows, raises and activates the window, so choosing the item again brings back the same window instead of stacking copies. A scriptCheck() accessor returns the pointer and stays null until the item is first chosen, which gives tests a way to reach the window. I make the window once and reuse it rather than building a fresh one per click, because the other windows behave that way and the list can refresh in place.

The window's lineChosen signal goes to showScriptLine. It picks the autoexec or config view's editor by the document, then looks through the tab widget's pages for the one that is an ancestor of that editor. That way I don't have to hard-code tab indexes, which could move. The editor turns each line end into one line break, so document line n is block n − 1. If the line is past the end, because the text was edited after the check ran, findBlockByNumber gives an invalid block and I fall back to the last block instead of doing nothing. After that I set the cursor at the block start, centre it, raise and activate the main window, and focus the editor. Line numbers are assumed to start at 1, and that should be checked against how the checker counts lines.

Other pieces change alongside. The header needs the core ScriptCheck include for the ScriptProblem type, a forward declaration, the new slots and the member. KeyMapWindow's constructor now takes the autoexec document and the prompts too, for its key explainer and its save and print menu, so the call that builds it here has to pass form1.autoexecDocument() and form1.prompts().

Tests should cover a few things. Triggering the action creates the window once and reuses it. A chosen problem in either document switches to the right tab and puts the editor's cursor on block line − 1 with focus. A line beyond the document lands on the last block.